The chart test spells out closely related checks one assertion per line, with long trailing comments pushed out past the end of each line. This makes the rolling-history block and the traced-picture block harder to read than they need to be. The sibling paint tests are getting the same tidy-up, so the chart test should match them. Related conditions should be grouped together, and each explanation should sit on its own line above the checks it describes. Every value checked today must still be checked, with no change in behaviour.

Inside the loop that advances the chart, the test currently makes five separate QCOMPARE calls. Two check that chartHistory[698] and [699] both hold the expected average. Two check the y values of chartPoints[699] and [698] against expected + 50 and previous + 50. One checks that chartPoints[699 - point - 1].y is still 50. The two comments explaining them trail off to the right. Later, three traceRows checks (column 690 gives row 89, column 400 gives row 50, column 699 gives nothing) carry comments aligned far out after the loop over pixels.

I plan to pair the checks that belong together. The two history entries go into one QVERIFY with &&, and so do the two point heights. Traces at 690 and 400 get the same treatment. Each group gets a single comment line above it.

I could keep every QCOMPARE and only move the comments. That would keep the actual-versus-expected output on failure, which QVERIFY loses. So I keep QCOMPARE wherever a check stands alone: the flat start at 699 - point - 1, and the empty trace at column 699. The empty-list case is the one where printing the actual rows helps most.

The combined conditions test exactly what the separate ones did. The && short-circuit only changes whether the second half is evaluated when the first fails. Passing QList<int>{89} into the macro is fine because a one-element brace list has no top-level comma.

No production code changes. The existing assertions must still pass unchanged, because they pin the same values as before. The other test files are probably getting the same grouping, using EXPECT_TRUE on the gtest side.